When the TCU output starts, the two shared LEDs both come on, because every LED byte in the persistent report starts at 0 and these LEDs are lit at 0. LED 4 should go out as part of the connection sequence, and LED 3 should stay lit while the TCU is in use, so the panel shows the real state.

Right now the CtovraTcuOutput constructor only default-constructs m_leds as a TcuLedReport. Every LED byte is therefore zero. For most LEDs that means off. The two shared USB switch LEDs are wired the other way round and are lit at 0, so from the start both show as on, whether or not we meant it. The fix belongs in the constructor. It should set USBSWITCH_3 and USBSWITCH_4 through TcuSetLed on report 0, the same helper that drives every other LED, rather than hard-coding byte values into the report. That keeps the inverted polarity inside TcuSetLed. I'll leave a comment saying why the defaults are not all zero.

I still need to check what TcuSetLed's true argument means for these inverted LEDs. Its meaning decides whether LED 4 ends up out and LED 3 stays lit, as intended. The connection sequence probably also updates these LEDs, so I need to check it doesn't overwrite the new state, and that Disconnect restores whatever we want when the TCU is released. A test should build a CtovraTcuOutput and check the raw bytes behind USBSWITCH_3 and USBSWITCH_4 in m_leds. It should also check that every other LED is still zero.